The flow tests check shown messages field by field. Some skip the icon or buttons, and a failure reports only one mismatched field. I want each test to assert the whole set of shown messages in one comparison, covering text, title, icon and buttons, so nothing slips by unchecked.

In the binary command test today, after A2BIN runs I assert ui.messages.size() equals 1 and then compare text, title and icon one by one. The buttons go unchecked. Other flow tests are patchier still: some check only title and text, and some skip the icon. A message shown with the wrong buttons, or an extra message, only shows up as a size mismatch or not at all. I want one whole-value comparison, the same way testing::DialogsOf is already compared against a testing::FileDialogs value.

So I'll compare testing::MessagesOf(ui) against a testing::Shown list built from text, title, icon and buttons. For this test that is " Finished ", " Binary => Ascii  ", MessageIcon::Information and MessageButtons::Ok. The icon and buttons that earlier checks left out now have to be stated and must match what the commands really pass. The helper probably needs printable output so a failure shows the whole list. Pinning buttons here confirms the completion box is a plain Ok box.